A circular slider whose size has no knob picture draws its knob plainly, but still colours it blue or graphite according to the tint. The tint should belong only to the pictures. A plainly drawn knob should be grey whatever the appearance, so off-size sliders look consistent.

Today `paintEvent` fills the plain knob ellipse through a helper, `knobColour`. For the Blue and Graphite tints it picks hard-coded RGB pairs, with a darker shade when highlighted. For other tints it falls back to `grey` at level 0.4 or 0.6. So a 100-point blue slider paints a (52, 132, 238) knob even though it has no picture. That is a hand-made tint that the pictured sizes never use, and it has to be kept in step with the pictures by hand. The simplest fix is to always use the grey fallback: `grey(highlighted ? 0.4 : 0.6, alpha)`. With that, `knobColour` has no callers left and goes away. I keep the outline pen and the alpha handling unchanged. A short comment records that tints live in the pictures.

The existing test for pictured versus plain knobs needs updating. Its blue-dominance check should apply only at side 80, where the blue picture is drawn. At side 100 it should expect exactly (153, 153, 153), which is white level 0.6 for an unhighlighted, active knob. That pins down that tint no longer reaches the plain path.